The source wraps lines at a shorter width than the project's formatter now uses. Running the formatter reflows many files, so every real change arrives with unrelated whitespace churn. Reformat this file, and the others alongside it, to the longer line limit now expected, so later changes show only their real edits. Behaviour must not change at all.

In this file three places are wrapped more tightly than the current column limit needs. The body of `GiveBack` is a single `PostThreadMessageA` call split over three lines. The `StartAudioThread` definition breaks its parameter list before `DWORD* threadId`. Its `new (std::nothrow) AudioStart{...}` initializer breaks after `signals`. With the wider limit, the formatter wants `GiveBack` as a one-line body. It wants the `StartAudioThread` signature on one line. For the `AudioStart` allocation, the whole statement still doesn't fit on one line, so the formatter breaks after `=` and puts the `new` expression on its own continuation line. I am keeping to what the formatter produces rather than hand-tuning. Hand edits would just be undone the next time it runs.

Nothing semantic moves. The `GiveBack` message, `MM_WOM_DONE` with the header pointer, stays the same. So do the null checks in `StartAudioThread` and the order of the moved arguments. The matching declaration of `StartAudioThread` in its header has to be joined the same way, so declaration and definition stay consistent. The same pass reflows the display thread, the text conversion helpers and the SIMD code. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.